Loading the stored keyword and switch settings into the panel goes through the Qt widget names, such as "Text1" or "Text12", and the check-box names. The store-reading side turns a row number into a name, and the panel side then searches for that name again. That is fragile and roundabout. Stored values should map straight to their keyword row, link row, frequency or switch index, with no name strings involved.

Right now keywordFieldAssignments tags each assignment with a widget name taken from kKeywordRows or kFrequencyField. fieldOf in storedPanelValues then loops over kKeywordRows comparing strings to find the matching slot in values.keywords or values.links, and returns nullptr if nothing matches. Switches work the same way: a scan over kSwitches compares assignment.checkBox with each name. rowNumber already knows the index, so changing it into a name and back gains nothing. A renamed widget would also drop values silently.

I'll have assignments carry a small value descriptor with a kind (Keyword, Link, Frequency) and a row, and have switch assignments carry an index. Then valueOf can hand back a reference by switching on the kind. Frequency returns values.frequency, and so does any kind the switch doesn't handle, since control falls through to that return. Using .at() means a bad row throws instead of corrupting memory. rowNumber already limits rows to 1..count, so this shouldn't happen, and probably the std::out_of_range would escape, since only StoreError is caught. rowNumber moves to std::size_t, and its comparison becomes *value == double(n). The tests should pin each stored row to its keyword(i) or link(i), ppv to frequency only for row 1, and later duplicates winning.